The modulation slot and depth field widgets (and the knobs and LFO panel) each carry a public processor pointer that callers must remember to set after construction. Until it is set, drops, polls and edits are silently ignored, so a forgotten assignment leaves a dead control. Each widget should be bound to its parameter source when it is created, so that a widget can never exist unbound.

Today ModTargetComponent and ModDepthComponent are built from just a parameter index. Each exposes a public `MorvantaAudioProcessor* processor` that starts as nullptr, and the methods that use it check it. poll() returns early when it is null. itemDropped and sliderValueChanged do the same. The tests reflect this. The fixture assigns `target.processor` and `depth.processor` in its constructor, and there is a whole test, SlotWithoutProcessorIgnoresDropsAndPolls, that pins the detached state down as if it were a feature. I want the dependency to go through the constructor as a reference, so the null checks and that test disappear.

Rather than taking the processor itself, I'll take a narrower ParameterAccess reference. Its calls are getParameterValue, getParameterValueText, getParameterRecord and applyParameterEdit, which cuts the widgets' tie to the whole processor header. Since the widget is now usable from birth, it can call startPolling() in its constructor. In this test file the fixture members become `target { processor, filter1CutoffModSrc }`, so the processor member must stay declared before them. The detached test goes away, and the depth-field test constructs with the processor directly. Other tests, such as the edit cases for knobs, depth and LFO, need the same constructor change. The remaining tests should still show that drops write the parameter and that polls reflect the value text and the default.